When a board highlight circle first paints while partly outside the window, or outside the region being repainted, its pre-built looks show wrong pixels where it is out of sight: stale memory or the window background instead of the board. Later, once the window grows, the circle should look exactly like the board beneath it with the ring shaded over it.

At present a graphic control builds its looks by copying from its own canvas, which reads back the parent's surface. That surface only holds what the parent painted in the current region, and only inside the window. So a circle crossing the right or bottom edge, or lying partly outside the paint region, captures garbage for the hidden part. I want the parent to redraw, off screen, what lies beneath the control over its whole rectangle: its own Paint, then its graphic children in z-order, stopping before that control. PaintControls gains an optional Below control to break on. The parent's canvas may already be lent to a paint in progress, so I save its target and restore it with a scope guard.

Redrawing for every paint would be wasteful. PaintControls will therefore pass the child a flag saying whether the region contains its whole bounds. TBoardHighlight falls back to the off-screen draw only when the control is not wholly painted. TGraphicControl needs friend access to reach the parent's private method. A test should place circles inside the window, across the right edge, across the bottom edge and across the corner over a patterned board. After the window grows, each look must match the ring shaded straight over the picture, pixel for pixel.